Every account report builder starts the same way: it creates a sheet over the rows, binds it, then sets the caption and the paper. The aging and cheque lists also rebuild the same right-aligned "製表日期／製表人員／檔案名稱" header line by hand, differing only in the file code. Each copy is a place for the reports to drift apart, for example if one forgets to bind or spells the maker line differently. I want this setup to come from one place, so every report still prints exactly what it prints today.

Right now BuildAgingSheet, BuildUnsettledSheet, BuildCustomerAccountSheet and BuildMonthlyAccountSheet each open with the same five steps. Each does make_unique of AccountSheet, copies the rows into it and calls bind(). Then it sets report.caption and report.page. The sales-receivable and cheque builders elsewhere do the same. The only differences between them are the caption string and the PageSetup: A4 with 10 mm margins, the 215.9 by 279.4 custom size with 10 mm margins, or that same custom size with 6.35 mm margins. That is plain duplication. The order also matters. bind() builds the sources from rows and hands them to the report, so rows must be set before bind() is called.

I'll add one helper next to AccountSheet::bind, taking the rows, the caption and the page, and returning the ready sheet. I considered a constructor on AccountSheet. But the struct is used as an aggregate with default members, and a factory function keeps that intact and reads clearly at the call sites. Each builder then grabs `Report& r = s->report` as before. So everything after it, including contentWidth(), r.caption in the aging title label, and addBracketHead, sees the same values as today.

The second duplication is the maker line. It is a label at y=0, full content width, height 5, right and vertically centred. Its text is built from ReportToday(), LoginUserName and a file code ("I5" for aging, "I4" for cheques), followed by two full-width spaces. I'll move it next to ReportToday and CompanyName as a function taking the band, y, width and file code. The string has to come out character for character the same, including the full-width spaces around each field and the trailing "　　". I'll assemble it as a prefix, then the code, then that suffix. The y parameter is there because not every header may place the line at the top. Both current callers pass 0.

The helpers need declarations in the matching headers: the sheet factory next to AccountSheet, the maker line next to ReportToday. Everything else in these builders stays as it is: band heights, the company-name label, columns and groups.

One subtlety: the caption is now set right after bind() inside the helper. Before, it was set right after bind() in each builder, so the relative order with bind() is unchanged.

For testing, I'd build each affected sheet from fixed rows and compare its caption, page size, margins and contentWidth with the old values. For the aging and cheque headers, I'd check that the first label's text, rectangle and alignment match the previous output for a known date and login user. A render comparison of the page header before and after would pin both down.